The settings record (the one the generator writes to and reads from a settings file) can only go to or come from a real file today. Generic access to published properties by dotted path needs to snapshot the whole setup before a write and put it back exactly if the setter refuses the value, without sending anything to the instrument. A temporary file for every property write is clumsy and can fail. The stream should be able to hold the record in memory, with the same bytes a file would get and the same rules for reading them back.

Right now the stream has two backends. Writes go through FSave, and reads go through FFile using std::fgetc. GetLogicalByte drops a 0x0D that comes directly before a 0x0A and pushes anything else back with std::ungetc. IsOpen and ReadBytes both check the file handles. The registry I am building wants to snapshot the setup through WriteDataToFile and restore it through ReadDataFromFile. Reading stores fields directly, so no setter side effects run. That is the point, and it is why I am reusing the record rather than writing a separate field-by-field copy. The missing piece is a destination that is not a file.

I want to add a memory mode with an FInMemory flag, a byte vector FMemory and a read position FMemoryPos. One entry point opens it for writing and another opens it for reading. Each calls Discard and Close first and resets FWriteFailed and FEnded, the same way the file opens do. Reading goes through small GetByte and UngetByte helpers so GetLogicalByte keeps one body for both backends. UngetByte in memory just steps the position back. That works because it is only called after GetByte returned a real byte, so the position is never zero at that point. IsOpen and the guard at the top of ReadBytes also have to accept memory mode. Close clears the flag but leaves the bytes, so MemoryBytes stays readable.

The subtle part is the line-ending rule. Because the reader drops a 0x0D before a 0x0A, an in-memory writer that copied bytes verbatim would break a round trip whenever a value held 0x0D followed by 0x0A. So WriteBytes in memory puts a 0x0D before every 0x0A. The pair 0x0D 0x0D 0x0A then reads back as 0x0D 0x0A. This probably matches what the file path produces, but I still need to check that, because the registry compares two snapshots byte for byte to decide whether anything changed. Those comparisons only need to agree with each other, but matching the file format keeps things simple.

Tests should pin down a few things. Any byte sequence written in memory should read back identically, including 0x0A alone, 0x0D alone, 0x0D 0x0A, and 0x0D as the last byte. A full WriteDataToFile followed by ReadDataFromFile through memory should reproduce the setup. Reading past the end should report failure rather than returning garbage. Reopening should clear any earlier content and position.